When a program erases a character with a space and a backspace, as in `" \b"` or a terminal's `\b \b`, the line text we extract keeps a trailing space. The visible screen shows nothing there, so the extracted text no longer matches what the user sees, and comparisons in tests and agents fail on the stray blank. A space written and then backed over, with nothing written after it, should leave nothing at the end of the line. Spaces the program wrote on purpose, like the one after `$ `, must still be kept.

Today the header comment says trailing blanks are kept only where the program wrote them, and both backspace and CUB simply call move_to. The cells keep the space they hold, so when the line is taken the trailing space survives. The cause is that the model cannot tell a space the user meant to leave from one that was written and then backed over. One option is to strip all trailing spaces, but that loses `$ `'s space, which the rules promise to keep. So I want to record the leftmost cell a BS or CUB moved back to and reset that mark once something is written again. A text_end() helper then drops trailing blanks and gaps only from that mark onward. I'll add back_to() for backspace and CUB, plus a wrote_to(end) to be called after bulk_ascii, write_char and the tab path in write_tab. The state is a backed_to_ member that starts at a kNowhere sentinel.

Edge cases are a space backed over and then overwritten, which is text again; a backspace at column 0, which does not move; CR, which is not a back move; and tabs and wide characters. The places that take the line, such as flush_line and the code that appends text, probably need to use text_end instead of the cell count, and backed_to_ has to be reset when a line ends. That still needs a look. Tests should pin down that `"ab \b"` gives `ab`, that `"$ "` keeps its space, that `"a \bx"` gives `ax`, that a CUB back over trailing spaces drops them, and that the comment matches the new rule.